BoardLink keeps everything a LoadUSB call produced as loose public fields. The handle, statuses, download status, failure step, firmware path and board list all sit there for callers and tests to read and overwrite. Callers should get one value describing what a load sequence came to, and they should be able to read it again later. They should not be reaching into mutable state.

Today LoadUSB returns void and writes BoardHandle, BoardStatus, DownloadStatus and LoadFailure as public members. NoBoardText and the tests read those directly, and a test even pre-fills BoardList to mimic a leftover attempt. I'm grouping the outcome of one sequence into a LoadResult holding the handle, the start status, the download status and the failure status, with loaded() meaning downloadStatus is 0. LoadUSB returns it and keeps it as lastLoad() until the next call. I prefer this to private fields behind separate getters, because one comparable value lets a test pin the whole outcome at once. Readers elsewhere use accessors such as handle(), status(), firmwarePath() and readBuffer().

In this test the board comes back without firmware running, so I read the download status from lastLoad().downloadStatus. I keep asserting that it is kFirmwareNotRunning and that the driver's text matches. The failed-load message and the single re-enumeration stay the same. Other readers of the removed members, such as NoBoardText, move to lastLoad() as well.